When a load is requested while a recording start or stop is still waiting for the engine's reply, that late reply can still change the snapshot afterwards. A start reply can mark recording active again with its old target path, or a failed stop can bring back an error and start time, even though the load already showed recording as stopped. Replies to recording requests sent before a load should change nothing.

Today requestLoad clears the recording target path and shows recording stopped. It then calls expectLoad, but it leaves recordStartId, recordStopId and their saved target path and start time in PendingReplies. When those replies arrive, settleReplyLocked passes them to settleRecordStartLocked or settleRecordStopLocked, which still match the ids. A successful start then marks the recording active, and a failed stop restores the old start time and error. The engine handles the start, the stop and the load in order, so once the load is taken it is not recording, whatever order the replies come in. I can't just zero the ids, because settleReplyLocked would then return false for a reply that was in fact expected. So the load moves any nonzero start or stop id into a list of moot ids and clears both pending slots with their saved strings. settleReplyLocked checks that list first, skipping id 0, erases the match and returns true without touching the snapshot.

While I'm in withdrawRecordStop, clearing the stop id and start time after its early return stays as it is. recordingReplyPending reads false right after the forget. A test should set a start and a stop pending, forget them, then feed a successful start reply and a failed stop reply. It should check that recording is inactive with an empty target path, no recording or session error, and an empty moot list.